When the X display goes away mid-run, the program is meant to end cleanly, but it can still fault. Windows keep being made or shown after the connection has broken, such as a please-wait or progress window of a run that is winding down, or a window the end itself shows. X library requests also keep piling up in a buffer that is never flushed. After the display is lost, no window should appear and nothing should reach the dead connection, so the end runs whole every time.

Today QuietTheDisplay stops Qt's watch, installs a no-op I/O error handler, ignores Xlib's exit handler and answers prompts through NoDisplayPrompt. Boxes and dialogs are answered unshown, but any other window can still be created or shown. Anything that still reaches Xlib is a problem: with the connection broken, the output buffer is never flushed. Requests accumulate until one no longer fits, and then a write goes through a null pointer. Guarding each caller is hopeless, so I'll hook Xlib itself. An after-function set with XSetAfterFunction runs after every request. Mine resets bufptr to the buffer's start and drops each request as it is made. I leave last_req alone, past the buffer's start, so Xlib never merges a later request into a previous one. That needs Xlibint.h, and it only applies when g_display is set.

For windows I'm adding UnshownWindows, installed on qApp unless one is already Holding. It keeps every window unshown. MStopClose::ApplyFlags also has to leave flags alone while it holds, because setWindowFlags hides the window and remakes it on the screen. A unit test should pin down that EnableClose under a hold causes no Hide or Show and keeps the flags. The display-loss test should gain a turret scan case and report any window shown after the display went. Its end bound probably needs to cover the run's wind-down time.